The host has no single call that writes the world file or a player's turn file, or that loads the world file, so each caller rebuilds header, body and close by hand. Loading and rewriting the world file should keep the game's master password and give identical bytes.

Today, writing "ftherlnd" means calling createfileheader with realm -1, then putfatherland on gamefilestream, then closegamefile. Reading it back means calling readfileheader and then getfatherland. The tests spell all of this out. The header writer copies its master field from headermasterpass, which is the value the last header read left behind, not the game's own masterpassword. So the output depends on whatever was last read. I will add writeworldfile and loadworldfile, plus writeturnfile, which writes the player's password in the header, calls putturndata, and closes with flag 1 (probably the checksum the turn file needs). All three sit next to getfatherland. Each writer returns closegamefile's result, so a failed replace leaves the old file in place.

loadworldfile returns 0 when readfileheader refuses the header, for example on a wrong game number. On success it copies headermasterpass into masterpassword before reading the body. writefileheader must then take masterpassword. The header tests and the pretender test need to set masterpassword themselves. Tests should pin down several things. A wrong game number gives 0 and the right one gives 1 with turn 7. Rewriting after a load gives the same bytes. A turn file passes checkcrc, reads back password "pw1", and carries its game information.